The end-of-copy report tells only how many files went onto each stick. Nothing shows whether the written data reads back correctly, or that a stick holds less than it claims and overwrites earlier files. Users need to know what was verified, spot counterfeit sticks, and see which drive, by its label, each result belongs to.

Today DestinationReport holds a drive's letter, its root (mount point or category folder), a count of copied files, and lists of failed, already-present and duplicate files. The report cannot say that a copied file was read back and matched, and it cannot flag a stick that returns the wrong bytes. The letter alone also names the drive poorly, so I am adding a QString label, which needs the QString include and stays empty for a category folder. I also add a verified count, which is a subset of copied, and a counterfeit bool that defaults to false.

A per-file Mismatch failure, which the texts now handle, already covers a single bad file. Counterfeit is a separate, drive-wide verdict. It is raised when a file read back straight after writing has other bytes at its end, or has another file's contents, because that means the stick wraps around. The copy code still needs a look to make sure it sets verified only after a real read-back. CopyEndText probably should mention counterfeit drives and verified counts. Tests should check that verified never exceeds copied, and that counterfeit stays false on honest media.